The end-to-end GUI tests bound each wait with their own fixed timeout. The connected-view fixture declares a 60-second `kWait`, and at least one other test file declares its own copy of the same constant. `QTest::qWaitForWindowActive` is called with no timeout at all, so it falls back to Qt's default. Nothing ties these bounds together. Changing how long a failing wait may hang, for example on a slow CI machine, means editing several files, and some waits are missed. We want one shared test-wide deadline that every wait in these suites uses.

Today this file's fixture, `EditWritesE2E`, inherits from `ConnectedView`. It relies on that base's `static constexpr int kWait = 60000`, which is commented as bounding a failing wait only. Every `WaitUntil` in the file uses that inherited value: waiting for the device to go offline on reconnect, for the output selection to change, for status polls to arrive, for the level page to become visible, and for a dialog to become the active window. Meanwhile the HiLevel tests keep a separate namespace-level `kWait` with the same value, and the fixture's `qWaitForWindowActive` uses Qt's default. The duplication is the real problem. The values happen to agree, but only because they were typed twice.

I'm moving the bound into a shared support header, `tests/support/Deadline.h`, which exposes `kTestDeadlineMs`. I'm deleting `kWait` from `ConnectedView` rather than keeping it as an alias. Once that member is gone, every user of it will fail to compile until it is switched over, so none can be left behind. That is why this file has to change in the same step: it still names `kWait` through inheritance. I'm including the header here directly rather than relying on the fixture header's include, because this file names the constant itself.

Every derived fixture and test file has to move together. That includes the file-values tests and the HiLevel/advanced-settings tests, plus anything else that names `kWait`, which a project-wide search should confirm. The lambda timeout in the status-poll helper also switches over. Passing the deadline explicitly to `qWaitForWindowActive` means window activation now follows the same bound as everything else, and no longer Qt's own default.

These waits only bound failure, so passing tests should behave the same as long as the new constant is generous. I still need to look at the value in the header to be sure it is not shorter than 60 seconds. Nothing new needs to be pinned down by a test. The check is that the suites build and the existing E2E tests pass, with no leftover `kWait` anywhere.